Clicking an arrow in the «Автоматы» window's event-sequence chart should select the matching protocol message in the log and scroll it into view. Otherwise the diagram and the text log are disconnected, and the user must hunt for the message by hand.

The log panel can already scroll a line into view with ShowLine and select a character range with Select. It knows each line's text through FLines.At and its offset through LineStart. What it lacks is a way to find a line by its text and to show a whole line in one call. The same message text can recur, and the chart's arrows are most likely recent ones. So I search backwards from LineCount(), and a Skip count lets the caller pass over later matches to reach an earlier occurrence. Because Skip-- sits after contains() in the && test, Skip is only used up by lines that actually match. The function returns -1 when nothing is found.

The showing method selects from LineStart(Index) to that start plus the line's length, then calls ShowLine. It returns early for an index below zero or at or past LineCount(), so a -1 from the search can be passed straight through without a check. TAutomataWindow::ShowMessage, which the window connects to the chart's ArrowSelected, still has to turn an arrow into the text and skip count and then call these. A test should click an arrow and check that exactly its line is selected and visible.